The plugin's load message is assembled locally, and the lifecycle test repeats the finished text, including the version "1.0.0", as a literal. The same goes for the version in the expected snapshot. Every version bump therefore breaks the tests. The message text should be defined once and shared by the plugin and its tests.

Right now scs_telemetry_init logs a file-local LOAD_MESSAGE built from QAV_DESCRIPTION and QAV_VERSION. The lifecycle test can't reach that constant, so it spells out the whole line with "Qavelin telemetry plugin 1.0.0" baked in. It also hardcodes "1.0.0" in the expected snapshot JSON. I'll move the message into the version header as QAV_LOAD_MESSAGE, built by concatenating the same macros. I'll keep it a macro rather than an exported array so the test can still prepend "0:" and splice QAV_VERSION into its JSON literal at compile time. This needs the header change, and the test needs to include plugin/version.h.

CORE_REFUSED_MESSAGE stays local because it carries no version. The test should keep asserting that init logs exactly one line equal to "0:" plus the shared message. Separately, the bench currently only prints when the straightforward writer's render differs and keeps going. It should return 1 so the mismatch fails the run.